The pitch field's text is parsed twice, once when checking it as a number and again, by hand, when working out the exact pitch. Read it once, so both forms agree on the same digits, exponent and value, and neither repeats the other's parsing.

Right now Pitch::fromFieldText builds "0.<text>" and, for plain field text, computes its value from the digits. Otherwise it calls parseExtended and throws the "not a float" EConvertError on failure. ExactPitch::fromFieldText then calls Pitch::fromFieldText to validate, and splits the same text again with its own splitFieldText. That function trims spaces, finds E or e, and saturates the exponent at kExponentLimit. The two readings can drift apart.

I'll have both classes take an already-read PitchReading (text, optional millimetres, digits, exponent) through a new fromReading. fromFieldText then just forwards readPitchField's result. Pitch::fromReading throws when millimetres is empty and takes value_ from the reading. It still sets plain_ and digitsValue_ from the text after "0.". This means the value of a plain pitch now comes from readPitchField rather than digits/1000, which needs a check. Tests should pin down that both forms agree: on "5", "254", exponent forms, trailing spaces, huge exponents, and invalid text raising the same message.